The save round-trip tests each carry their own copy of two small routines. One clears a save folder and writes a single save into its slot. The other compares two slot files with their date and time left out and reports the first differing byte. The copies in the load-case round-trip test and the demo round-trip test have drifted into separate, slightly different forms, and one wait condition is crammed onto one long line. I want each step written once and shared, with the tests reading plainly, so that a later change to what "the same save" means lands in one place.

Today `load_and_play_on` calls `std::filesystem::remove_all` and `create_directories` on `game.file("save")`, then writes `save01.sav` with `test_support::write_bytes`. The demo test's `LoadedDemo::install` repeats that sequence on `slot_file.parent_path()`. Both `check_round_trip` and the demo round-trip test strip the date with `without_save_date` into two vectors, compare them, and stream `first_save_difference` on failure. That makes two copies of each idea in total. The comparison has to keep its failure message, because the byte offset is what makes a broken round trip worth reading.

I will put both in the header that already holds `without_save_date` and `first_save_difference`. `same_save_but_for_date` returns a `::testing::AssertionResult` rather than a bool. That way `EXPECT_TRUE` still prints the sizes and first differing byte, and callers cannot forget to attach them. The header therefore needs `<gtest/gtest.h>`. `put_save_alone` takes the slot file's path and clears its parent folder, which is the same folder both callers clear today. It needs `<filesystem>`, and probably the header that declares `write_bytes`; the audio writers header looks like the one, but I should check. The `<filesystem>` include in this test file then has no use and goes. Passing `game.file(...)` where a path is expected should convert implicitly, probably from a string.

The edge case is that the helper wipes the whole save folder, not just the slot. That is intended: a save loaded into a folder holding other saves could pick up state from them, which is why the callers already clear the folder. I also want to split the long `run_until` lambda in `load_save_again_and_play_on` into a named `under_way`, with no change in behaviour. No new test is needed. The existing round-trip tests already exercise both helpers, and a deliberate mismatch should still print the differing byte.